The engine keeps all per-file state as loose globals in the Engine namespace: the buffer, size, modified flag, file name, untitled flag, view geometry, block, search and undo journal. A single main window therefore owns exactly one implicit document, and nothing groups that state so it can be created, reset or swapped as one unit. I want the state of an open file to live in one document object. The main window should create the one it works on and make it the active document, so later work such as several open files has a clean base.

Right now the main window reads and writes engine globals directly. Examples are Engine::Cols and Engine::Rows when it sizes the panes, Engine::Modified in SetCaption, and Engine::Untitled in FormCreate. It also calls the free functions Engine::HasBuffer, AllocateBuffer and FreeBuffer in FormActivate and FormClose. The reset helper for tests shows how scattered this is. It clears the buffer, gap, size, flags, cursor, block, search and file identity one field at a time. A document amounts to several dozen globals with no owner.

The engine side is regrouping these into a document that holds a Store, File identity, View, Block, Search, Undo and Recovery. Engine::Doc() returns the active one and SetActiveDocument sets it. My part is the window. It has to own a document and point the engine at it before anything touches Doc(). That means creating it in the constructor, before Engine::Host is set and before any widget code that might call SetPaneDimensions with the view size. I keep the documents in a container of unique_ptr, Documents, rather than as a single member. A single member would do for now, but a container fits the stated aim of several files later, and owning through unique_ptr keeps each document's address stable when the container grows.

In the destructor I clear the active pointer, but only if the engine still points at my first document. That mirrors the existing check that resets Engine::Host only when it is this window. Without the guard, a window being destroyed could wipe out another window's active document, which matters in the widget tests where forms are created and torn down one after another. I put the clear after the Host reset. The Documents member is destroyed after the destructor body runs, so the engine never holds a dangling pointer once the window is gone.

The rest of the work is mechanical renaming in this file. Cols and Rows become Doc().View.Cols and Rows in InspectorMoved, ApplyFontSize, SetToolBarHidden and SetRowAddressesShown. Untitled becomes Doc().File.Untitled. Modified becomes Doc().Modified. The buffer calls go through Doc().Store. The logic must not change. FormActivate still exits the application when allocation fails. FormClose still frees the buffer only if one exists. NoNameCounter, Host and the recovery calls stay global, because they belong to the program and not to a document.

Other code has to follow the same pattern. The tests change from Cols, FileSize, Journal and ReadByte to Doc().View, Doc().Store.FileSize(), Doc().Undo.Journal and Doc().Store.ReadByte. The main-window tests can no longer reach FileBuffer directly and go through a StoreInside helper instead. ResetEngineState becomes assignment of fresh sub-objects. I still need to check every remaining reference to the old globals elsewhere in the UI, such as dialogs and grid painting, so nothing compiles against stale names. I also need to check that the test fixtures install an active document before they call ResetEngineState, since Doc() must not be used without one.

For tests, the existing window tests should pass with only the renames. These cover the no-file start state with Cols 19 and Rows 20, opening a file with its FileSize and PageBytes, read-only open, and close after activation. The recovery replay test checks that undo and redo through the document's journal reproduce the reference bytes. It would also be worth a test that destroys one form while another form's document is active, and confirms the active document is left alone.